When the network boot service's dnsmasq dies while a scan for new Systems is running, the scan simply stops finding PCs. The console never learns why and keeps polling as if all were well. The scan should end at the console's next poll with the listen-failure code, and the status text for that code should carry the boot service's reason. This should be reported once only. Separately, nothing pins down what a PC with pending disposal work is handed at boot: the job service's address, its fingerprint, and a token that differs on every fetch. Nothing pins down either that the PC goes back to its disk once the job is over. Both need tests.

Today `GetNewlyScannedClient` sets `systemKey` to 0 and moves on to the name-exhaustion check. It never looks at whether the boot service can still answer PCs. If dnsmasq goes down mid-scan, `bootScanning_` stays true and the console sees nothing but empty polls. The watchdog restarts dnsmasq, but why it died is known only to `boot_->failure()`. `StartScan` already refuses with `CannotListen` when the service is down, so the gap is only for a scan that was already running.

The natural place to end it is that same poll. I check `bootScanning_`, `boot_->running()`, `!boot_->dnsmasqAlive()` and a non-empty failure. If they all hold, I clear `bootScanning_` and put the reason into `listenFailure_`, prefixed so the console knows the scan stopped. Then I return `EngineCode::CannotListen`. Clearing the flag is what makes it a one-shot report: the next poll falls through and returns 0. I considered pushing the stop from the boot service's own death handler instead. But the console only learns anything when it polls, and tying it to the poll keeps the reporting path the same as for the other scan codes. Requiring a non-empty failure avoids ending a scan during a normal restart where nothing went wrong.

The existing dnsmasq-dies test only waited for `restarts() >= 1`. I rework it. After the refused `StartScan`, it waits up to 10 seconds for dnsmasq to be alive again and then starts a scan successfully. It polls `GetNewlyScannedClient` until it sees `CannotListen` within 8 seconds. It then checks that `GetStatusText` for that code mentions the interface going away, and that the very next poll returns 0. The restart count is still asserted at the end. This pins both the reason and the "said once" behaviour.

The fixture needs some care now that processing can actually reach the job service. I turn wake-on-LAN off in the site settings and write them back. That way starting processing probably does not try to wake anything during tests. I set `JobPort` to 0 so the service picks a free port rather than colliding. `addAssigned` gains an optional disposal flag. It sets profile type 6 and an image file built from `currentServer()`, following the site's own pattern, so the agents have real work for the PC. The default profile stays one they cannot work for. The existing pending-work test switches `Executor` to `simulated` so its long `SimulatedStepMs` keeps the job pending throughout. Probably without that, a different executor would finish or fail the job before the assertions run.

The new test assigns the PC to a disposal profile, starts the boot service and processing, and waits until `issueJobToken` yields something for the PC. It then fetches the boot script and splits the kernel line into words. The words must include `kestrane.server=127.0.0.1:` with the job port, `kestrane.fingerprint=` with the job fingerprint, and exactly one `kestrane.token=` of 64 lowercase hex characters. A second fetch must not contain the first token. Tokens are per boot script, not per job.

Edge cases the test must cover: after `StopProcessing`, it waits for `anything_waiting()` to reach 0. The script must then contain an `exit` line, so the PC boots its disk again rather than re-entering the agent. For the scan change, the failure string must survive into the status text. That depends on `GetStatusText` reading `listenFailure_` for `CannotListen`, which still needs a look.